Every benchmark executable has its own copy of the same startup and teardown sequence: create the Qt application, initialise Google Benchmark, run, and shut down. Some also duplicate small timing and ratio-reporting helpers. I want one shared version, so a fix or change made there applies to every benchmark.

Right now the report benchmark's main builds a QCoreApplication, calls benchmark::Initialize, registers its benchmarks, runs them, computes an exit status from summary(), calls Shutdown, and then returns that status. The other benchmark mains repeat the same steps with small differences. One uses QApplication and sets the offscreen platform when QT_QPA_PLATFORM is not already set. Another passes a custom reporter and prints a comparison table afterwards. Others return 0 unconditionally. Two of them also carry their own copies of msSince and the ratio counters.

I'll rewrite each main as a single call to a shared templated benchmarkMain. Its type parameter is the application class, and it takes an optional reporter and an optional after-run callback whose int becomes the exit status. Here registerBenchmarks() must still run before that call, and summary() is passed as the callback so its status stays the exit code. The shared helper needs a look to confirm that Shutdown still happens on every path, that the offscreen default only applies to QApplication, and that a null reporter falls back to the default console reporter. A useful check is that a failing summary still makes the process exit nonzero.